The file-operation service can now refuse to touch a drive root or a folder that has a drive mounted inside it. It can also keep a moved source that changed after it was copied. These outcomes need their own Japanese message and errno mapping. Without that, users get a generic or wrong explanation for why nothing happened.

Today fileOpErrorText maps each fileop_error code to a Japanese sentence and falls back to errno text. fileOpErrorErrno folds the private codes into plain errno values: Changed becomes EAGAIN, and SameFile, IntoItself and RootRefused become EINVAL. The engine is gaining mount-point checks and a post-copy check on move sources, and the header is getting three new codes: MountPoint, HoldsMountPoint and SourceChanged. With no case for them, both functions would hit the default. That would hand back the raw 1000xx value as an errno and show no meaningful text.

I am giving each code a specific message. For SourceChanged the message says the source was kept and not processed, because that is what the user needs to know after a partial move. For errno, both mount-point codes map to EBUSY, which fits "in use as a mount" better than EINVAL. SourceChanged shares EAGAIN with Changed, since both are conflicts that come from the source changing. A test should check each new code's text and its errno, and confirm that the existing mappings are unchanged.